The master-data loader manages its transaction and per-record savepoints by hand, and it does so unevenly. A savepoint is opened for every record and every table wipe but never released, so they pile up for the whole table block. When a savepoint could not be opened, the failure path still tries to roll back to it. Other store code is moving to one shared way of opening, committing and rolling back store transactions and savepoints. The loader should follow the same rules, so that a bad record undoes only its own rows and the loader leaves nothing open behind it.

Today the record applier keeps a plain `m_open` flag. `beginBlock` opens the table block with `StoreDatabase::beginOwnTransaction`, and `endBlock` closes it with `StoreDatabase::commitOrRollBack`. Around each wipe and each record it runs a raw `SAVEPOINT MASTER_REC`, and on failure a `ROLLBACK TO SAVEPOINT MASTER_REC`. Nothing ever releases those savepoints. Every applied record therefore leaves one more nested savepoint of the same name until the block commits. In the record path the rollback is also guarded only by `m_open`. If `beginBlock` succeeded but the savepoint itself failed, we still roll back to a savepoint name. That name is either missing, which only adds a second logged error, or belongs to an earlier record, which would undo rows that are not ours.

I want the loader on the shared helpers the rest of the store code is adopting. The table block becomes a `std::unique_ptr<StoreTransaction>`, which holds the transaction between two headers. `beginBlock` builds one and keeps it only if `began()`; otherwise it logs `errorText()`. `endBlock` moves the member into a local before committing. That way the member is already empty whether the commit succeeds or not, and a failed commit is logged from `block->errorText()`. I expect that a refused commit leaves nothing open, as the existing comment says, but I still need to check how StoreTransaction handles that case.

For the savepoints I use `StoreSavepoint`, which replaces the old `sqlsteps::Savepoint` helper. It probably behaves the same way: it opens on construction, reports `ok()` and `error()`, and `rollback()` rolls back and then releases. `release()` does nothing when the savepoint is not active. In the wipe path, the savepoint lives inside the `beginBlock()` branch. The DELETE runs only if `sp.ok()`, a failed DELETE calls a small static `rollBack` that logs a refused rollback, and `release()` runs at the end. In the record path the savepoint has to outlive the block that creates it, so I hold it in a `std::optional`. I emplace it only after `beginBlock` succeeds and take `ok` from `sp->ok()`. On success I release it. On failure I roll back only if it was emplaced. If the savepoint never opened, that rollback should do nothing, assuming the old helper's early return carries over.

I considered keeping `m_open` and just adding a `RELEASE SAVEPOINT` line to the hand-written helpers. That would leave one loader with its own transaction rules while the cash, close and payment code all move to the shared type. It would also keep the "roll back a savepoint we never made" problem, which an object that knows whether it opened avoids.

Some things stay as they are. The error text for a failed begin or savepoint in the record path still comes from `m_db.lastError()`, which may be less exact than `sp->error()`. The "RST" handling and the counting of applied and failed records also stay unchanged. Other callers of the old savepoint helper also need moving to `StoreSavepoint`. I also need a look at whether anything else still calls `beginOwnTransaction`, so I know whether it can go.

A test should pin down four things. First, a record whose statement fails increments `failed`, rolls back only its own rows, and lets the next record in the same block apply. Second, a long run of good records leaves no savepoints stacked, and commits once at the next header or at the end. Third, a failed wipe keeps the table's rows. Fourth, after `endBlock` no transaction remains open on the connection, even when the commit is refused.